The zoom bar's public methods are named after the form controls that once triggered them: ScaleUpButtonClick, ScaleDownButtonClick, FitButtonClick, Scale100ItemClick, ScaleTrackBarChange, ScaleEditChange, and Image32Resize. Tests, benchmarks and other dialogs call these to zoom programmatically. The names say which widget was clicked, not what the call does, and "Image32" refers to no class in the code. Callers should read as intent: zoom in, zoom out, fit to window, actual size. Handlers that only react to signals should look like handlers. Zoom behaviour must not change at all.

Today ZoomBar has a set of methods whose names describe the UI event that used to call them. FitButtonClick computes a fit zoom from the view and canvas sizes and checks the fit button. Scale100ItemClick sets zoom to 1.0, clears fit and syncs the controls. ScaleUpButtonClick and ScaleDownButtonClick call Step with zoom::kButtonStep. ScaleTrackBarChange and ScaleEditChange react to the slider and the line edit. Image32Resize refits only when fit mode is on. The tests in this file call several of these directly, as if they were a programmatic API. That is where the names read badly: "bar.FitButtonClick()" in a test clicks no button.

I am splitting the names by role. Methods that callers use to drive zoom become commands: ZoomIn, ZoomOut, FitToWindow and ZoomToActualSize. Methods that exist only to answer signals or view callbacks get an "on" prefix: onZoomSliderChanged, onZoomEdited and onViewResized. WheelZoom and SyncZoomControls already describe what they do, so they stay. I considered keeping the old names as wrappers for compatibility. But every caller is in this project, and two names for one action would only confuse later readers. A plain rename across all call sites is cleaner.

The behaviour must stay byte-for-byte the same, so I am not touching the bodies. The fit button's lambda still undoes the toggle and then calls the fit routine. Step still clears fit mode, and the resize handler still refits only when fit is checked. The connects in the constructor need to point at the new member pointers.

The other callers need the same rename. The benchmark that builds a canvas and fits it also steps zoom in and out and switches to 100%. The mask editor dialog calls the fit routine at construction and wires onResize to the resize handler. That dialog also uses Image32-style names for its own view and handlers, so I am renaming those in the same pass: image32_ becomes view_, and the mouse handlers become onCanvasPressed and its siblings. The main window's own handlers used by the benchmark get the same treatment. Any remaining reference to the old names elsewhere still needs a search before building.

In this test file the fixture's onResize lambda and every direct call switch to the new names. The assertions stay exactly as they are: fitting lands on 24% and follows resizes to 0.38, two steps down from 100% give 85% and then 72%, the box rejects 0, 900 and "abc", and the slider bottoms out at 1% and tops out at 5.0. Keeping those expectations unchanged is the point. They show the rename altered no zoom behaviour, including that typing in the box leaves fit mode alone and that a button step clears it.